The reader simulator can only answer from its scenario field. When a user reports a problem with a real board, we cannot reproduce that session: the exact replies, delays, time-outs, late bytes and the moment the board dropped off USB and came back. Replies also always arrive as a smooth burst at the line rate, but real hosts read these boards through USB serial adapters that hand bytes over in packets, on timers. We need the simulator to replay a recorded traffic log frame by frame, on the recorded port, and to model the adapter the host reads through. Then field failures can be reproduced and timing bugs caught before release.

Today Serve records the frame's payload, builds a reply from the field under the current BoardFaults, and sends it through Send and SendPart. SendPart, when pacing, cuts the reply into fixed 16-byte chunks (kChunkBytes). It sleeps until each chunk's last byte would have left the wire, then writes it. When a fault says the board vanishes, Serve waits inline for the tool to take in what was sent, then calls Vanish. Nothing lets the board answer from anything but the field. The chunking is a fixed line-rate model with no notion of the USB hop the host actually reads through.

For replay I want the board to hold a shared SessionReplay that the program installs through a new SetReplay, read under the mutex like the faults. Serve checks it first and, when it is set, hands the frame to a separate ServeReplay rather than threading replay through the fault logic. The two paths share little: replay ignores the field and every fault except pacing. ServeReplay still appends the payload and notifies waiters, so tests that watch payloads keep working. It still advances inboundFreeNs from the frame's wire time. It asks the replay for the next step. Problems go to stderr and notes to stdout with the talven-reader-sim prefix, the same split the program uses elsewhere. A step without an exchange means no answer, so the board just stays plugged.

For an exchange I reuse Send and put the recorded delay in latencyMs, so the recorded latency and pacing behave like a live one. Silence sends nothing. An empty reply also sends nothing. A Cut sends whatever part was recorded, then vanishes the board. To avoid duplicating the wait-before-vanishing loop, I pull it out of Serve into Settle and call it from both paths. If the recording shows the board coming back, I tell the replay when: onWireNs plus replugAfterNs, less kBackBeforeAnswerNs. That margin matters because the tool had already found the port open before the recorded board answered again. The program's ReplugWhenDue then polls TakeReplug and plugs back in. Late bytes are written once the recorded lateAfterNs past the frame's start on the wire has come, unless the board is stopped first.

For the adapter, SendPart takes a copy of the UsbAdapter under the mutex and asks HandoverSchedule for the handovers. Each one is a time and a byte count. It sleeps to each time and writes that slice. A direct adapter should reproduce the old line-rate burst, so kChunkBytes goes. The schedule takes the board's random generator, probably for the packet-timer jitter. The unpaced path stays an immediate write. The return value stays the moment the part left the line, not when the host got the last packet, so Send's timing of later parts is unaffected. SetAdapter applies from the next reply, as the header says.

Elsewhere, the options gain --replay, --adapter, --latency-timer and comGiven, and replay uses the recorded COM unless --com is given. main loads the recording and the program installs both settings. The program also calls ReplugWhenDue on each poll turn.

Tests should pin down several things: a replayed session gives the recorded bytes in order; Silence yields nothing; a Cut vanishes the board and plugs it back before the next recorded answer; late bytes follow the reply. For the adapters, the ftdi and cdc-acm schedules should deliver the whole reply, in packets no larger than their sizes, with direct keeping the line-rate timing.